The process end still lets static objects be destroyed. With no end steps set, a static thread object that is still running turns EndProcess into SIGABRT instead of the requested code. A library that calls the C library's exit, or main returning, skips the steps and aborts the same way. Every end should finish with its own status and destroy no static objects, even while a thread still runs.

Today EndProcess runs the end steps once on their own thread and then ends with its code. Static objects are still destroyed on the way out, so a joinable static std::thread that nothing joined aborts the process. The test even pins this down as the expected result without steps: KilledBySignal(SIGABRT). That only holds while every path out goes through steps that join the worker. A path through std::exit never reaches the steps, so a running worker there means an abort, not the status the library asked for. I don't want to chase every thread owner and make it join. The sounder rule is that no end destroys static objects, whichever way the process leaves. The guard probably has to be in place before any object that holds a thread is made, which is why the game's InstallGameAreas has to call SetProcessEndSteps first rather than last. Whether that ordering fully covers objects built before the call still needs a look.

The first death test's first case changes to expect ExitedWithCode(3): StartWorker, then EndProcess(3) with no steps, and the thread left running. Because SIGABRT is no longer named anywhere, csignal can go. A new test pins the bypass path. It sets MustNotRun as the steps so it fails if they run, starts the worker, calls std::exit(7) and expects code 7. The header comment changes to state the broader promise.